When an input file holds only routes or tracks and no waypoints of its own, a run writes nothing. The person gets no hint that those points can be read with --points=routes,tracks. The command-line report should say so, and so should the log and the final message.

DetailLines builds the extra report lines. It walks a fixed set of RunSummary strings: duplicates, encoding, ignored, then the title lines. It prints each one that is not empty, prefixed with kProgram. The summary is gaining an onlyLines string. SummarizeRun fills it when HeldOnlyLines is true, meaning no records, nothing skipped, and some routes, tracks or line strings ignored. DetailLines also has to print it, or the CLI stays silent while the log and the finished box explain things. I am adding it to the same pointer list, after ignored and before the title lines. That way the hint sits next to the count of ignored routes it explains. The log summary uses the same position.

The other option is a separate check in DetailLines. I am not taking it, because it would repeat the condition HeldOnlyLines already holds. This only works if outcome.records is set before the report. ReleaseReaderAndWriter now copies recordCount_ into it, so that is covered. A test should feed a file with only tracks and expect exactly one line holding "--points=routes,tracks". Probably a second test should give a file with one waypoint plus tracks and expect no such line.